Refusals of text that cannot be sent are incomplete. U+FFFF written as UTF-8, in a list file line or in a command-line Pixloc, is not named as U+FFFF the way U+1F600 is. A line holding a zero is always blamed on U+0000, even when an earlier character on that line also cannot be sent. A very long Pixloc is quoted whole, so the reason can fall off the end of a report, which is cut at 16383 characters. Each refusal should name the first character on the line that cannot be sent, and should always show its reason.

Today the scanner behind these refusals, `fourByteCharacter` and `CuClientFirstFourByteCharacter`, only knows four-byte UTF-8 forms above U+FFFF. The bytes EF BF BF are U+FFFF. That is valid UTF-8, but the library's decoding keeps U+FFFF as its mark for bytes that form no character. So a real U+FFFF cannot be told apart from a bad byte once decoded, and the old test expects the scanner to return 0 for "\xf0\x9f\x98\x80\xef\xbf\xbf". The word then probably falls through to "is not UTF-8 text" or to something worse, when what the user should read is that it holds U+FFFF.

The natural fix is to teach the same scanner one more form, not to add a second pass. EF BF BF, checked before the four-byte test and reported with a length of 3, becomes U+FFFF. The walk already steps over each form by its length and keeps the first character it finds, so U+FFFF and U+1F600 are ordered by position and the first one wins. I'll rename the function to `CuClientFirstUncarried` and fix its header comment to match. The edges need care. U+FFFE (EF BF BE) decodes and must not count. A truncated EF BF is not UTF-8 at all. U+FFFF followed by a stray FF is still "not UTF-8" and returns 0, because the whole text has to be UTF-8 but for these characters. Surrogates, overlong forms and anything above U+10FFFF stay at 0.

The joined-list code also has to stop treating a zero as special before everything else. I want the line read in order up to the zero, so that an earlier U+1F600 or U+FFFF is named first. This has to hold for UTF-8 with and without a BOM, for UTF-16LE and UTF-16BE (where a surrogate pair stands before the zero), and for a line ending in CR. The line-reading code still needs a look to see where the zero check sits relative to the character check. Line numbering must not move: a zero right after a CR still belongs to line 2.

For length, the report is cut at 16383 characters, so a 20000-character Pixloc pushes the "holds ';'" reason out. I'll add one quoting helper used by both wide words and raw bytes. Up to kQuotedWhole (100) units, it shows the word whole. Past that, it shows the first kQuotedEnd (40), then "...", then the last 40. For a word that did not decode, the units are its bytes, each still shown as \xHH when it is not printable ASCII. Sharing the helper keeps `shownBytes` and the wide quote consistent, and it is exposed as `CuClientQuoted` so callers that refuse decoded words can use it.

Tests should pin the behaviour down. A UTF-8 line holding U+FFFF should give "Line 2 of {file} holds U+FFFF, which cannot be sent". A line holding U+FFFF before U+1F600 should name U+FFFF. A command-line word "a\xEF\xBF\xBF" should be shown as bytes and said to hold U+FFFF. A 20000-a Pixloc ending ";b" should be quoted as 40 a's, "...", and 38 a's plus ";b", with the reason intact. The zero-line test becomes a table of full expected messages with the file name filled in, covering each encoding so the character before the zero wins.

Elsewhere the scanner's unit test needs the new rows and the new name. The client-frame tests for undecoded option values change with it.